Finding the "Email Attachment" folder for a matter is unreliable. The lookup takes whatever record the name search returns first, without checking that it really carries that name. It also only accepts an answer when the reply reports a record count, and the service's description does not promise one. As a result, attachments can land in a folder with a merely similar name, or no folder is found at all. The lookup should return only a folder whose name is exactly "Email Attachment".

Today getFolderId asks for folders?matter_id=…&query=Email%20Attachment and takes its decision from the reply. It requires meta.records to be a number greater than zero and then takes the "id" of the first element of data, as the comment itself says: "its name is not compared". That is wrong in two ways. First, the query search can return folders that only resemble the name, so the first hit may be the wrong one. Second, the service describes meta as carrying paging only, with no count, so a reply that is otherwise correct gives no id. The emulator's search reply is probably being brought in line with that description as well. I could compare the name on the first record only, but a near-match can come first. So I walk the whole data array and take the first object whose "name" equals kFolderName exactly and whose "id" is present and not null. Entries that are not objects are skipped.

There is a catch: without a fields parameter the service answers only "id" and "etag", so there would be no name to compare. I therefore request fields=id,name, percent-encoded like the query. A test should cover several cases. A reply with no meta.records still yields the id. A similarly named folder listed first is passed over in favour of the exact match. A reply with only near-matches gives nullopt, and so does a matching folder with a null id.